Large animated GIFs load badly or not at all. When the control loads an animation, it decodes every frame into one in-memory strip with all frames side by side. For long or large animations that strip becomes enormous: the load can exhaust memory, or fail outright when the strip would be too wide. Such animations should load and play while the memory one control spends on decoded frames stays bounded. Animations that fit should behave as they do today. A damaged frame should still drop out of the animation rather than break playback.

Today `DecodeFrames(true)` sizes a single 8-bit DIB strip to W by H, with every frame in its own band at `f.offset`. It gives up if W exceeds the int32 range. It then builds the one-frame GIF stream, decodes frame 1 and puts it on show. Depending on `delayAnimation`, frames 2..N are decoded at once or on the later call `DecodeFrames(false)`. So memory grows with the whole animation, roughly W rounded up to a multiple of four times H bytes. Nothing caps it, and past the int32 width the load just fails.

I want a second layout for animations that do not fit a budget. Instead of one band per frame, the strip holds a few slots, each as wide as the widest frame. A frame is decoded into a slot when it is about to be shown, and the next one is decoded ahead of the clock on a worker. The budget is a static, 64 MiB by default, next to `keptFramesBudget`. The test is the strip's row bytes times H against that budget. It applies only in run mode and only when there is more than one frame. Design mode and single-frame GIFs keep the full strip: design mode only ever shows frame 1, and one frame needs no store. The store path also comes before the int32 width check, so overly wide animations can now load in run mode.

A fully lazy decode, with no strip, would touch every paint and compose path. Keeping the strip as the one place frames live, with the store deciding which frame sits in which slot and at what `f.offset`, leaves painting as it is. Frame 1 must still be decoded before the load reports success, so a stream with nothing showable still fails the load. The tail of the load (setting `currentFrame`, `OnResize`, mirroring the first frame, arming the timer, or the stretch-mode dance in design mode) is shared by both layouts. I pull it into `ShowFirstFrame` rather than duplicating it. `maskColorTable` and the reset of `colorTableCount` also have to happen before the branch, since the store path returns early.

When the store exists, `DecodeFrames(false)` has nothing to decode up front. It just calls `FinishDecode`. A frame that fails to decode leaves the animation when it is reached (`CountOutFrom`), matching what a damaged frame does in the eager path. `FinishDecode` then kicks off `DecodeNextAhead`. `RaiseFrameChanged` runs host code that may destroy the control, so I take a `Watch` before it and return if the event reports failure or the control is gone.

Other parts must follow. Mirroring can no longer flip every band in place, because most frames are not resident. `MirrorFrames` records the pending flip per frame in the store and flips only resident bands through a new `FlipBand`. The decode path then has to apply that recorded flip as it fills a slot. The parser's byte-reading helpers move out into a standalone stream parser, which probably needs checking that `ParseGif` still fills the same fields.

Tests should lower the budget so a small multi-frame GIF takes the store path. They should check that it loads, plays every frame in order and loops. A frame with corrupt data should drop out when reached. Mirroring before later frames are decoded should come out flipped exactly once. A control destroyed from the frame-changed handler must not crash. A GIF under the budget, and any GIF in design mode, should behave as before.